Today any code can reach into a curve and change its colour, line, width or symbol directly. When that happens, the looks can drift away from the style slots the files store, and views are not told that anything changed. The rule that turns a list entry into a look sits in the properties dialog, so nothing else can apply a style the way a user would. I want every style change to keep the looks and slots together. The dialog should only pass on what the user picks, for its own curve. Its tests should cover the real user paths: all five lists including colour, a refused hide of the last shown curve, and when the dialog counts as open.

The properties tests call `applyListIndex` on the dialog itself. They cover Line, Width, Symbol and Size on a single curve and never touch Colour. `ListsShowTheCurveAsDrawn` assigns `symbolVisible`, `symbol` and `symbolFill` through the mutable `store.curve()` and then reads back `ce_Symbol`. There is also a `CommentJoining` test for `joinCommentLines`, which lives in the dialog's source. All of this assumes the dialog owns the entry-to-look mapping and that curves are plain writable structs.

That assumption is the problem. With a writable `Curve&`, a caller can set `lineStyle` without the `LineIdx` slot following, and the revision is not bumped. I am moving the symbol and line tables out of the dialog and making the store the single place where a list entry becomes a look, through `CurveStore::applyListIndex`. The mutable accessor goes away, `setSlot` refuses style slots, and stairs get their own setter. After that, the tests cannot poke fields directly. They either go through the store or through the widgets.

For the dialog I drive the widgets, because passing on the user's choice is now the dialog's only job there. A table of pointers to `ce_color`, `ce_Line`, `ce_Width`, `ce_Symbol` and `ce_Size` lets one loop set the index and emit `activated`, which is what a real click produces. I use two curves and open the dialog on curve 1. That way a dialog writing to curve 0 or to some other curve gets caught. I snapshot curve 0's five style slots first and check afterwards that they have not moved. Indexing that snapshot with `c.slot - ColorIdx` relies on the style slots being consecutive, which they are from `ColorIdx` through `SizeIdx`. The expected looks follow from the entries. Colour 4 is `0xFF00FF`, the fifth default colour. Width entry 3 gives width 4. Symbol 9 is the filled triangle, so the fill equals the colour. Size entry 1 gives size 2.

The read-back test now sets curve 1's Line, Width, Symbol and Size through the store. It then checks that every list, colour included, opens at that entry. The old fill-combination table, such as a cross keeping a red fill, cannot be built without direct field writes anymore. That round trip probably belongs in the store's own tests. For a hidden curve I also check that the symbol list shows entry 0. That keeps the "no symbol" case the old `symbolVisible` check covered.

Two behaviours deserve their own tests. First, unchecking "show on graph" hides curve 1. On curve 0, which is then the last shown curve, the hide is refused, so the checkbox must end up checked again and the curve stays shown. Second, `isOpenOn` must be true only for the bound curve while the dialog is showing. It is false before and after, false for 0 and -1, and false when `propCurve` is set without showing, as the file reader leaves it. In the legend test I add that a plain left click only activates a curve and leaves `propCurve` at -1, and that a ctrl-click hide leaves it at -1 too.

Elsewhere, `joinCommentLines` leaves the dialog file, so its test goes with it. Wherever comment joining ends up still needs a look, so the cases are not lost. The chart tests must switch to `setStairs` and `applyListIndex` in place of field writes. The include of `support/scripted_prompts.h` also moves into sorted order.